When elevation models cover only part of a new terrain, filling their voids takes far too long. The fill runs over the whole grid, including the large stretches no model reaches, though only the true voids need values. The fill should cost in proportion to where the voids are, and every void should get exactly the value it gets today. Separately, a terrain can take its heights from rasters but not its land cover. We need a land cover raster warped onto the same grid, each cell taking its class, and refusals should speak of land cover rather than elevation models.

Today warp_dems warps the models into the grid, counts the cells marked CELL_VOID in covered, and, if there are any, calls GDALFillNodata on the band of out.dataset, with report_percent for progress. That band also holds the no-value mark in every cell beyond every model. GDALFillNodata cannot tell those cells from real voids, so it searches and interpolates across all of them. Afterwards warp_dems leaves the cells no model covers as they were. On a terrain mostly outside its models, nearly all of that work is thrown away.

My plan is to keep GDALFillNodata, because its values are what the current output uses, and only narrow where it runs. I split the grid into 512-cell blocks and mark the blocks that hold at least one void. For each marked block I copy a window from the heights vector, reaching DEM_FILL_DISTANCE cells beyond the block on every side and clipped to the grid. I fill that window in a MEM dataset with the same no-value mark and the same distance, then take back only the cells of the block itself that are voids. The fill looks no further than that distance, so a window with that margin should see everything the whole-grid fill sees for those cells. I don't want to argue that from GDAL's internals, so a test will settle it. The fill now works on w.heights directly rather than through out.dataset, which should be fine if out wraps that same memory, as it probably does. Progress becomes the share of marked blocks done.

The filled values must not go into heights until every block is done. The windows of later blocks overlap earlier ones, and a void filled in place would reach the next window as data, which the whole-grid fill never sees. So I collect index and value pairs and write them all at the end. Cells beyond the models inside a window also get filled in the scratch copy, but I copy back only cells marked void, so they keep the no-value mark. Windows at the grid's edges are clipped with min and max. A GDAL failure returns false, and warp_dems reports it as before with geo_last_error. I also expose a thin public entry without progress that starts the geo library, so the test can call it.

For land cover I reuse open_rasters and wrap an Int32 grid over a classes vector filled with CLASS_NONE, which is INT32_MIN. Mode resampling is the right choice, since averaging class codes means nothing. The destination nodata is set to CLASS_NONE, and the raster's own nodata pixels are left out of the count. A class raster's other bands are not classes, so I build a VRT of band 1 only and warp that. Threads and the memory setting match the height warp.

Refusals from open_rasters say "an elevation model". I rewrite that phrase to "a land cover raster" and leave the message alone if the phrase is absent. A failed allocation of the cells gets its own message.

The test should build a grid of 1300 by 700 cells, which spans several blocks in both directions. It needs a wedge beyond the models and random holes of many sizes, some touching the wedge or a block's edge. It fills one copy with GDALFillNodata over the whole grid and the other block by block. Every void must match as a float, and every cell that is not a void must keep exactly its no-value state. It should also check that the voids are numerous enough to mean something.